The batch driver reports nothing when its output fails. If standard output or standard error cannot be written, for example on a full disk or a closed pipe, the lines are silently lost and the exit status is still 0. A script running it then trusts a log that is incomplete.

The saved chart and table have a similar problem. A failed write can leave a truncated or half-written file where the old one stood.

Wanted: the run continues, but ends with exit status 3 when either stream could not be written. A failure on standard output should be noted on standard error. The `--help` text should document status 3. A saved file should be either complete or left as it was.

Today PrintLine calls fwrite, fputc and fflush and ignores what each one returns. The usage text goes out through fputs, also unchecked. The exit status comes straight from Run, or is 0 after `--help`, so a run whose log vanished into a full device looks exactly like a good one. SaveTable opens a QFile with Truncate and streams rows into it. It checks file.error() only at the end, so the old file is already destroyed by the time a failure is noticed. SaveChart hands the file name to QPixmap::save, and a failure partway through encoding can leave a broken PNG behind.

For the streams, I want a single place that writes a whole byte array and flushes it, and reports whether both the fwrite count and the fflush succeeded. PrintLine can build the line with its newline and send it in one call, rather than using a separate fputc. Failures are remembered in two flags, one for standard output and one for standard error. The first standard output failure gets a one-line note on standard error that includes the strerror reason. I save errno before doing anything else, because the following write could change it. If that note cannot be written either, standard error is marked as failed too. A standard error failure has nowhere to be reported, so it only sets its flag.

The flags must not hide other outcomes. In main, 3 replaces only a status of 0. A run that already reached the default error handler still exits 1, and an argument error still exits 2. The `--help` path returns 3 if the usage text could not reach standard output. The usage text in both languages gets the new status, with the exit-status line wrapped to a second line. I considered aborting the run at the first failed write, but continuing matches the request. The registration and saved files are still worth producing even when the log is lost.

For the files, I build the whole content in memory first and then write it through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target only on commit, so a failure leaves the target untouched and removes the temporary file. QSaveFile::write can return a short count without reporting an error. So I loop until every byte is written or write returns 0 or less, at which point errorString should name the cause. After that I flush and commit, and otherwise throw EFileError with the file name and the reason. The table goes into a QString through QTextStream and is converted with toUtf8. The chart is encoded to PNG into a QBuffer, which keeps encoder failures apart from disk failures. The existing "cannot save the chart" error remains for the encoding step.

Includes change accordingly. QFile is no longer needed here, and QBuffer, QSaveFile, cerrno and cstring come in.

Tests should pin down several cases. A run with standard output on an always-full device should still carry out its commands, exit with 3, and show the note on standard error. The same should hold with standard error on that device, and for `--help`. A run that fails with status 1 should stay at 1 even when the output also fails. A chart or table whose write fails should leave the earlier file byte-for-byte intact and no stray temporary file. Probably a file-size limit or a read-only directory is the easiest way to force that failure.